Running an LHA command through the library gives the caller no sign of how far it has got, and there is no way to stop a long command partway. A caller should be able to hear progress as bytes done of a total while the command runs, and to stop it by throwing from that report. Stopping must leave no half-written archive or stray temporary files behind. The library must be freed so the next command still works, and the caller's exception should come back out.

Today LhaRunCommand builds the command line and hands it to CallUnlha with no callback, so the run is silent until it returns. The library offers UnlhaEx, which takes a C report callback and a context. I mean to accept an optional std::function of done and total and, when one is given and FindUnlhaEx finds the entry, run through UnlhaEx. Otherwise I fall back to plain Unlha with no reports. A C++ exception must not travel through the library's C frames. So a small relay catches anything the progress callback throws, keeps it as an exception_ptr and returns nonzero so the library stops and cleans up. Once UnlhaEx has returned I rethrow it. By then the session is still alive, and its unwinding should free the library. The outcome logic keeps its LhaEntryFound guard.

The unit test with a fake library that lacks UnlhaEx should show one Unlha call with the line "u a.lzh a.txt" and no reports. The integration test against the real library should check three things. Reports never go backwards and finish at a total equal to the source size. A throw at the first nonzero report comes out as the same exception type, after at least two reports. Afterwards the new archive is missing, only the two earlier files remain in the folder, and an extract from the first archive still succeeds.